Opening a later page of a large chat is slow. Each page is fetched by re-running the chat's ordered query with a limit and an offset, so SQLite reads and discards every earlier row, and deep pages get slower as the chat grows. Later pages should load quickly while holding exactly the same rows, in the same order, as the offset query gives.

Today the database connection only offers `query`, which collects every row into a `DataSet`, and `execute`. To fetch pages by rowid, I first need to scan the sort keys of every row the chat selects: source, rowid, TableVer, CreateTime and MesLocalID. For a big chat that is far too much to build as `QVariant` rows. So I'm adding a streaming call next to `query`. It prepares one statement, binds the parameters the same way, steps it, and hands each row to a callback through a small view. The view can test whether a column is an integer and read it as `qint64` without boxing, or fall back to the `DataSet` conversion. The callback can return false to stop early, for example at the first row out of page order, and that still counts as Ok.

The view wraps the live statement, so it is only valid inside the callback. The connection's lock is held the whole time. Because every use of the handle is already under `m_lock`, I'll open the database with `SQLITE_OPEN_NOMUTEX` instead of `SQLITE_OPEN_FULLMUTEX`, which avoids a mutex on each column read during a long scan. I should still check that nothing touches the handle outside that lock.

On the pages side, a test must pin down that pages fetched by rowid equal the offset query's pages. It should cover first, middle and last pages, boundaries inside runs of equal times, rows stored out of time order, mixed sources, and every filter.